Two tests in the address-check suite repeat the same setup word for word. Both link the current network namespace to a freshly created peer over a veth pair, with 10.9.0.1 on our side and 10.9.0.2 on the peer. Both then pin the peer's interface to a fixed hardware address so the MAC-fill logic has something known to find. Keeping that setup in two places invites drift, so the two tests could quietly stop describing the same topology. I want the setup written once and shared, with no change to what either test checks.

Right now AHardwareAddressIsFetchedAtLoginOnlyWhenTheRowHasNone and AMacFillNeedsNoConsoleAndAStopKeepsIt each do the same thing inside NetNamespace::run. They take a local `here` from NetNamespace::current(), create a `peer`, and call NetNamespace::link with the names vhere and vpeer and the addresses 10.9.0.1/24 and 10.9.0.2/24. Then they run peer.ip to set vpeer's address to 02:ab:cd:ef:01:23. Each step is wrapped in its own ASSERT_TRUE. The topology comment is on only one of the two copies, which is exactly the kind of drift I'd like to stop.

I'll put a small free function in the anonymous namespace, next to the Answered regex. It takes the peer by const reference and returns the link result and-ed with the ip call. It builds the current namespace itself, so callers don't need a `here` variable. I'm keeping peer creation in the test body rather than moving it into the helper. Doing it there keeps `peer` visible to the tests, and they may still need it. Returning bool also lets ASSERT_TRUE stay at the call site. That matters because ASSERT_* returns from the enclosing function and can't sit in a bool helper. The alternative is a fixture method or a helper that asserts internally, but a fatal failure in a void helper needs extra handling to abort the test.

The trade-off is diagnostics. A failure now reports only that the combined call returned false, not which of the two steps failed. Since `&&` short-circuits, a failed link skips the address change, which is the same order the old pair of asserts gave. I'll move the topology comment onto the helper so it documents both uses.

No behaviour changes. The existing tests pin that down: the rows pointing at 10.9.0.2 should still get 02:ab:cd:ef:01:23 when AutoMAC is on. I should check whether other tests in the file build the same link inline and could use the helper too.